The line-config module exposes a scan-pattern derivation function in its header that only a test uses. That test pins the exact internal pattern text instead of behavior. The test helpers also carry comments with an unsupported performance claim. The goal is a smaller public interface and honest, behavior-level tests.

Deriva_Leitura is a thin public wrapper around the internal Deriva. Its only apparent caller is the ScanPatternsAreDerivedFromThePrintedLine test, which compares derived patterns string by string. That ties the tests to how patterns are spelled, such as the buffer width and the %n mark, rather than to what Grava_Linha and Le_Linha do. I am removing the wrapper and its declaration, and moving its description onto Deriva itself, which now also describes *leitura. The mismatch checks stay under their own name, AMismatchedLinePrintsNothing. I still need to look at whether the round-trip tests cover text fields filling their buffer and given scan patterns, since the pattern cases no longer pin those directly.

In this helper file, Texto_Gravado and Abre_Para_Leitura call std::remove before writing. The comments claim a new file is cheaper than truncating one in place. Nothing here measures that. Both "wb" and an ofstream truncate anyway, so the comment misleads readers about why the call is there. I am dropping only the comments and keeping the remove calls, so the helpers behave exactly as before.